The test of the "À propos" dialog sets up its modal handler by hand. It casts the dialog itself, checks the cast and converts the result code to int. Other tests in the suite already answer dialogs with shorter harness helpers. This one should read the same way, and it must still check that the details text shows the data folder, its location and the GPL licence.

Right now h.onModal is a raw lambda that takes a QDialog&. It qobject_casts the dialog to TaboutForm, reads detailsLab's text with the zero-width spaces stripped, and returns int(QDialog::Rejected). The same suite already uses UiHarness::choose, and another test uses a typed helper that hands the lambda the concrete dialog, though one still casts a QDialog& by hand. I'll switch this test to UiHarness::answer<TaboutForm>. The lambda then takes a TaboutForm& and returns QDialog::Rejected directly, and the helper handles the cast and the int conversion.

One difference: the old code quietly skipped any dialog that wasn't an about form. What the helper does with a wrong dialog type, I should still check. If it fails loudly, that is an improvement.

The assertions stay exactly as they are. After aVersion is triggered, details must contain the native-separator data directory, "(à côté du programme)" and "GPL". Returning Rejected still covers the rule that the dialog does not close by itself.